When an older library that lacks the case-folded search copy is opened, the program builds that copy on connect, and the window is blocked the whole time. With a million books, reading every book and building the indexes takes minutes. The window should open and stay usable straight away while the copy is filled in the background. Progress and errors should still be logged, and the case-ignoring search should work once filling ends.

Right now BookSearchCopy::addIfMissing does everything in one pass on the caller's connection. It checks what is missing and reads the charset, calls beforeFilling, creates the table and triggers when everything is missing, fills the copy, and builds the missing indexes. prepareLibrary calls it on connect, so the UI thread waits for the slow fill. I want to split it into two parts. createTable is quick and reads no books. It checks missingIn inside its own transaction and creates the table and triggers only when the result is Missing::All, so it must still run on the main connection before that connection's transaction touches BOOK. fillAndIndex is the slow part and can run on a DbWorker attachment. Once the triggers exist, edits made while the fill runs are already kept, so the fill has to be limited to books with no row in the copy. addIfMissing becomes a thin composition of missing, beforeFilling, createTable and fillAndIndex, so any other callers keep the same behaviour.

In prepareLibrary, a static QPointer on the worker stops a second fill from starting on reconnect while one is still running. On finished it logs cfsprepd, on failed it logs cfsprepe with the message, and both paths call deleteLater. The header comments need updating to match. A test should drop the triggers and table, add a book with an accented title, and start the app. It should then check that the "preparing" message appears, wait for "ready", and confirm that the case-ignoring search finds that book.